When a damaged sample record carries a very large interval set time, the spreadsheet export shows a wrong duration instead of the real one. Large set times should be exported as the correct hours and minutes, the same as the details view shows them.

The export row passes ch.iSetTime * 60 to FormatDuration. The device gives the set time in minutes, and the product is computed in int. A value such as 51310132 minutes is far beyond what int holds once it is turned into seconds, so the multiplication overflows. The result probably comes out negative, and FormatDuration then shows it as zero. The details view in the logic class uses the same expression, so both callers need the same fix.

I widen the operand to qint64 before multiplying, using brace initialisation so that a future change to a wider field type is caught at compile time. FormatDuration takes qint64, and its asprintf specifiers become %lld. Clamping or hiding the bad value would conceal the damaged record, so I show it as it is. Negative values still show as zero. A test should show that 51310132 minutes formats as "855168:52 h:m".